When the host fills a half too late for a unit, the stream tool's per-stream report has no way to show it. Buffer switches that never come are counted as missed, but a switch that comes after a unit has already entered the half only turns up as sample errors, with no sign of why. The driver can report such missed halves to the host. The tool should count these reports, show them in each printed stream line, and describe them in its usage text.

Today PrintReport prints samples checked, errors, the measured and reported round trip, buffer switches, missed switches and reset requests. `missedSwitches` comes from the kernel's sample position: it counts halves passed without any buffer switch. A switch that arrives late, after a unit has entered the half, is not counted there. It only appears as errors, so a reader can't tell a late fill from a broken loopback. The driver has a status message for a missed output half, turned on through a vendor selector. The stream code now turns it on at Start and counts message 201 in `StreamReport::missedHalfReports`, the same way it counts reset requests.

In this file I put that count into the report line, next to "missed". It reads as "N missed halves reported", so that the driver's word sits beside the tool's own count of switches missed from the position. `missedHalfReports` is a uint32_t, so it prints with %u like `resetRequests`. It needs no cast, unlike the 64-bit counters. The format string grows, so I split it across lines and keep the arguments in the same order as the conversions. The header comment needs a sentence too. Under --realtime a busy computer shows up as missed switches, and a switch that comes too late for a unit now shows up as a missed half that the driver reports.

The tests elsewhere should cover both sides. A late fill that is still in time for the pacing unit, and does not come within its last batch, must give no errors and no reports. A later fill must give errors and at least one report. In both cases `missedSwitches` must stay zero, because the switch was late, not missed.